The test fixture that builds a temporary kit world always writes the kit's registry state as a regedit-style file next to the test data. On Windows the code under test probably reads the current user's real registry, not a file, so these tests do not exercise what production sees there. Stale keys left by an earlier run or a real installed kit can also leak in. On Windows the fixture should put the test's registry contents into the current user's registry, start from a clean state for the kit's keys, and leave nothing behind afterwards.

Today KitFolders builds a registry file path under its temporary directory. When a registry body is given to the constructor, or when the installed-kit helper assembles its SchoolBase, VUS_dop and VUSBase sections with ProgrammVersion 3.6, it writes regeditFile(body) to that path with writeBytes. That works on platforms where the code reads an exported file. On Windows the lookup probably goes to HKEY_CURRENT_USER, so the file is ignored and the test outcome depends on whatever the machine already has.

I'll route both writers through one method, writeRegistry. Off Windows it keeps writing the file exactly as before. On Windows it first removes the sections it wrote last time, then applies the regeditFile text to the live user registry through the support user_registry helper, and remembers which sections it created. I could have kept the file and taught production to read it on Windows, but the point is to test the real Windows path. I could also have written keys ad hoc in each test, but keeping the platform difference inside the fixture leaves the tests unchanged.

Cleanup is the delicate part. The constructor wipes the known kit sections before anything is written, so a crashed earlier run or a real kit install cannot affect the result. The destructor wipes both the kit sections and the sections this instance wrote. Because the destructor touches global state, the fixture must not be copied. Otherwise two copies would each delete the same keys, and one copy could clear keys out from under another that is still alive. So I delete the copy constructor and assignment on Windows. Calling writeRegistry more than once must replace the earlier keys, not add to them, and that is why it removes the previous writtenSections before applying.

Registry keys are shared by the whole user session, so tests that use this fixture must not run in parallel on Windows. Another test file now includes registry/registry_file.h, probably to reach the registry path helpers there, and it still needs a look to see that it agrees with this behaviour. Tests should pin down that a kit written through the fixture is found on Windows and that no kit keys remain after the fixture is destroyed.